The results window has grown into one very large class whose work is spread over several source files. Each of those files defines methods of the window and reaches straight into its private state: the row order, whether widths were saved, whether a command is running or busy. As a result, sorting, window placement and the file commands cannot be read, changed or tested on their own. Each concern should own its own state and sit behind a narrow interface. What the user sees must not change: sorting, saved size and column widths, synchronise, preview, the context menu and the keys.

Today the window's constructor calls `SetUpHeaders`, `ApplyDefaultColumnWidths` and `RestorePlacement`, and the destructor calls `SavePlacement`. All of these are private methods of the window, defined in separate files. The window also carries `rowOrder_`, `widthsSaved_`, `commandRunning_` and `busy_`, and reads them directly. `RefreshLists` sorts by `rowOrder_`. `OnOpened` checks `widthsSaved_`. `reject` and `CheckFoldersStillThere` check `commandRunning_`, and `OnFocusLost` checks `busy_`. The header lists those method groups with comments naming the files they live in. That shows the problem: the split into files is only cosmetic, because every part can touch every other part's state.

I will turn the three groups into real objects that the window holds. Ordering needs the two lists and a way to tell the window the order has changed, so I give it a callback that clears the selections and refreshes the lists. That keeps ordering from knowing about the window at all. Placement needs the window as a plain `QWidget`, the two lists, the ordering (probably because column order is saved with the widths) and the settings store. Commands genuinely work on the window: they need the method, the selection, the refresh and the sync report. So they take the window and the context. To support that, `SelectedItems`, `ClearSelections` and `ShowSyncReport` become public.

I keep the window's public entry points `OnSynchronise`, `OnPreview`, `ShowContextMenu`, `SortBy` and `Order` as thin forwarders. Signal connections and tests already use them, and changing every caller is not worth it. `Order()` can no longer be inline in the header, because the ordering type is only forward-declared there. Some things belong to the window itself and move back into its file: `ShowSyncReport`, `ShowFailures`, `CompareAgain` and `SetUpKeys`. The Delete shortcut now passes its side to `DeleteSelected`, because the command object has no notion of which list has the focus. It stays a widget shortcut on each list, so it only acts where the selection is. `resizeEvent` keeps `KeepDescriptionHeight` and then hands the resize to placement.

There are ordering hazards to watch. Ordering and placement must be created after `BuildControls`, since they bind to the lists by reference. That is why they are `unique_ptr`s built in the constructor body. The commands object is a direct member, so its constructor must only store references and never touch the lists. Placement holds a reference to the ordering, so in the header the ordering member must be declared before placement. That way placement is destroyed first. `placement_->Save()` runs in the destructor body before `hide()`, while both objects are still alive. In the commands file, `ListsHeld` used to keep a reference to the window's `lists_` array. It now receives a temporary from `Lists()`, so it has to store the array by value; otherwise it dangles.

Beyond this file, the other three source files have to define methods of their new classes instead of window methods. The header loses the stale declarations and the `RowOperations` and `BackgroundTask` forward declarations. It gains the new headers and forward declarations. Any remaining uses of the old flags need a look, including in tests.

Tests should pin down that behaviour is unchanged. Clicking a header should cycle up, down and back to path order, and each click should clear the selections and refresh the lists. Placement and column widths should round-trip through the store across two openings. Without saved widths, Name should fill the remaining width. `reject` and the Refresh key should do nothing while a command is running, and otherwise Refresh should end the dialog with `kCompareAgain`. Delete should act only on the focused list. Losing focus while busy should keep the selection.